When the game window loses the keyboard focus to another program, the game pauses and stops presenting frames, which is intended. When the focus returns with no key press or mouse movement, the frames do not come back: the game stays frozen until some input arrives. It should resume as soon as it has the focus again. The suite has no test that runs the real game on an X server and moves the focus away and back, so this fault was not caught and could come back unnoticed. Such a test is wanted.

The fixture's Run builds an environment, spawns the game with posix_spawn, and then polls waitpid up to 600 times so that a run ends within a minute. It returns the exit code, -1 on timeout, or -2 if the spawn fails. Report reads back the lines the game writes. This suits tests where the game plays a script and exits. It does not suit a test that has to act on the game while it is still running, because Run only returns after the process has ended.

Input-free focus return is the broken case. The message-queue work alongside this is where the fix lives. An inactive program's idle pass blocks in WaitMessage, and SDL's focus-gained event alone has to end that wait and queue WM_ACTIVATE, WM_ACTIVATEAPP and WM_SETFOCUS. Those unit tests fake the SDL event. I also want an end-to-end check that a real X focus change reaches the game and brings its frames back.

I am splitting Run into Start, which returns the pid or -1, and a static Wait, which holds the existing polling loop. Run becomes Start followed by Wait and keeps -2 for a failed spawn, so current callers see the same results. For the focus changes I am using Xlib directly, linking X11 into the test, instead of an external tool. The test already has the Xvfb display, and XSetInputFocus lets it choose exactly which window holds the focus. It finds the game's top-level window by walking XQueryTree and matching XFetchName against "Vexmoor Minigame". A small XCreateSimpleWindow stands in for another program. The test focuses the game first and then that other window, so the game always sees the transition from focused to unfocused, whatever state it started in.

There are several timing hazards. The game window may not be viewable yet when focus is asked for, and X then reports an error that would abort the client. I am installing an error handler that ignores it, because a retry is harmless. The test waits up to 30 seconds for at least ten presents and for the window to exist before it starts moving focus. Presents counts report lines that begin with "present ". To show the pause, the test samples the count once a second, for at most 30 tries, until a full second passes with no new frame. A single fixed sleep would be fragile either way. The final check allows up to 10 seconds for the count to rise past the paused value. If the window is never found, the early expectation fails and the focus calls are skipped rather than made on None. The test ends with SIGTERM and Wait, so no game process is left behind, and it closes the display and destroys the helper window.

The test depends on the game actually stopping its frames when it is inactive, and on the X focus-out reaching SDL as focus lost. If the pause check fails, the pause itself needs a look before the resume logic does. The Qt dialog layer also changes so that it no longer sets XDG_RUNTIME_DIR in the environment, which the programs the game starts would otherwise inherit. That is probably related to running the game under Xvfb here, but it is separate from this test.

The test should establish three things. First, the game presents frames in a real window. Second, the frames stop while another window holds the focus. Third, they resume after the focus returns, with no key press or pointer movement. It should skip cleanly when no X server is available, as the existing window test does.